The histogram and byte-matrix sources no longer match the project's agreed layout. One-line function bodies such as new_byte_hist are written inline. Several signatures and calls are also wider than the column limit now expected, for example vyk_hist_new_bytemat_masked, vyk_bytemat_blend_luts and the subview and blend calls in vyk_bytemat_equalize_tiled. The wanted result is that this file, and the headers that declare these functions, read the same as the rest of the code under the current style. Behaviour must stay exactly as it is. Consistent layout keeps reviews and blame focused on real changes.

Today this file places trivial bodies on one line, as new_byte_hist does with its single return of vyk_hist_new(256, 0, 255). It also lets the parameter lists of vyk_hist_new_bytemat_masked and vyk_bytemat_blend_luts run past what I now treat as the line limit. Inside vyk_bytemat_equalize_tiled, the ByteViewPtr construction around vyk_bytemat_subview and the call to vyk_bytemat_blend_luts with its four table lookups are both single long lines. None of this is wrong for the compiler. It simply disagrees with the style the neighbouring matrix and filter sources are being brought to, which gives every function its own braced body and a narrower wrap width.

I am reformatting rather than restructuring. I could shorten these lines by introducing locals for the four table pointers or by renaming parameters. That would change the code's shape and invite review of logic that has not changed. Instead I break after the opening parenthesis and put the arguments on one indented continuation line, which is how the header declarations are being wrapped too. The declaration and definition of each function then look alike. The header entries for vyk_hist_new_bytemat_masked and vyk_bytemat_blend_luts have to be rewrapped the same way so the pair stays easy to compare. The other matrix sources get the same treatment of one-line bodies, and the remaining files probably still need a look so the style ends up uniform.

Every token stays the same, in the same order. Argument order, the a / 2 + i * a offsets, the table(i, j) indexing and the null checks are all untouched. So the thing to pin down is that nothing changes in behaviour. The project should build cleanly, and the existing histogram and equalization tests should pass unchanged. Running the formatter again over these files should produce no further edits.